Every wrapper method in the Outlook-style object model (Items, Folders, Item, MAPIFolder, Recipients, Attachments, Application, the form registry) begins with the same hand-written guard. If the object is empty, it reports the "nothing" error and bails out. Otherwise it clears the last error. In Items, each method also re-checks the parent folder on its own. The copies have drifted: some return the error setter's result, some return an empty value, and the order differs from place to place. Every call on an empty or stale object should set the error state and return the same way, and reading the guards should be easy.

Right now each Items method (Count, Item, Find, FindNext, Restrict, Add, begin) starts with the same guard. It tests `d`, calls NothingErr and returns empty, then builds a MAPIFolder from `d->app` and `d->folderId` and returns empty or zero if `check()` fails. Count goes further: it returns the result of NothingErr straight out of an int function. That only works because of an implicit conversion, and the intent is obscured. The iterator's `operator*` has its own variant: NothingErr when `m_done`, otherwise ClearErr. The same pattern is repeated across the sibling classes, which is where the drift comes from.

I plan to route every null check through one shared `Valid(x)` helper. It should set the nothing error and return false for an empty handle, and clear the error and return true otherwise. The iterator calls it as `Valid(!m_done)`, so the helper has to accept a plain bool as well as smart pointers. That probably means a template over anything testable in a boolean context. I still need to confirm how it is declared.

Inside Items I'll add a private `check()` that combines `Valid(d)` with the folder check. Every method then opens with one `if (!check())` and returns 0, an empty Item, an empty Items or an empty iterator. This mirrors the existing `Item::check()` and `MAPIFolder::check()`, and I'll give Folders a matching `check()` that also folds in `openStore`. I prefer a named helper over a macro: it keeps the early return visible at each call site, and each method still chooses its own empty return value.

A few edge cases need care. Count will now return a literal 0 rather than the converted error result. Callers should see the same value, but the code becomes honest about it. In Folders::Add the parent-is-zero case is a real error path of its own, so it should use `Valid(m_app)` only and skip the full `check()`. In Items::Add the local `folder` only existed for the check, so I have to make sure nothing later in Add still uses it. MAPIFolder::check clears the error itself once its own handle is valid, so calling it after Valid(d) leaves the error state unchanged unless the folder check fails.

Tests should cover a default-constructed Items: Count returns 0, Item, Find, Restrict and Add return empty objects, and each sets the nothing error. An Items whose folder has been deleted should fail with the folder's error, not the nothing error. A successful call after a failed one should clear the error. Dereferencing an exhausted iterator should report the nothing error.